The canvas can only draw and measure 8-bit text. Anything held as a wide string, such as a Unicode grid cell or a combo item, has to go through the code page first, so Greek, Cyrillic or Chinese letters come out on screen as question marks, and measured widths are wrong. I want the canvas to draw, clip and measure wide text directly, in the same ways the 8-bit text is drawn today: at a point, in a rectangle, and formatted within a rectangle. The same text given in 8-bit or wide form must look and measure the same.

Today every text entry point on TCanvas takes an AnsiString. TextOut, TextRect, TextExtent and DrawText each convert their argument with ToQ and work on the resulting QString through Qt. The Qt side can already show any character. The loss happens before that point: a caller holding a WideString has to narrow it to the code page, and any letter outside the page becomes "?". Widths for column auto-sizing are then taken from that narrowed text, so they are wrong as well.

The clean fix follows the shape the code already has. Each method's body really works on a QString. I will move each body into a core that takes a QString: TextOutQ, TextRectQ, TextExtentQ and DrawTextQ. The existing AnsiString methods become one-line wrappers that call ToQ, and new wide overloads call a small helper that builds the QString with QString::fromUtf16. I rule out two other approaches. Widening by round-tripping through the code page would lose the same letters. Copying each body into a second version would let the rotation, clipping and DT_ flag handling drift apart. With a shared core, the 8-bit and wide forms of the same text cannot differ except in how they are decoded.

There are some edge cases to keep in mind. An empty wide string must measure zero wide. DT_CALCRECT has to return the same line height as the 8-bit path and set the rectangle's width to the measured text width. TextRect's clip must still intersect with the existing clip, so nothing leaks outside a tiny rectangle. Code-page letters such as the dotless i must render identically whichever form they arrive in. TextWidth and TextHeight already go through TextExtent, so they stay consistent automatically. Probably only a wide width helper is also needed.

Callers need changes too. The extended string grid should paint and auto-size its wide cells through these methods instead of narrowing them. The Unicode combo and edit controls are changing alongside. The grid paint tests for wide cells and auto-sized columns depend on this canvas work.

The tests should draw black text on a white bitmap with a clear brush. They should render Ω, Ж and 中 three ways: point, rectangle and formatted. For each, they should assert that the pixels are not blank and that they differ from the rendering of "?". They should check that an 8-bit string with 0xFD and its wide counterpart with U+0131 produce identical pixels. For measuring, the tests should cover: an empty width of 0, matching extents between the two forms, two letters wider than one, and the DT_CALCRECT height and width. Finally, text drawn at (2,2) and clipped to a 1×1 rectangle must leave the bitmap white.